When a player restores a whole-save backup whose game save folder has been emptied or is missing, the restore should not go ahead. The player should instead be told plainly why. Today this case is not clearly handled or explained, and nothing pins down that behaviour.

The test already makes a whole-save backup named 整体存档 ("whole save") and pins it. Pinning shows "★ 固定" ("★ pinned") in the fifth column, and the pin button flips to "取消固定" ("unpin"). What no test covers is restoring that backup once the save folder behind it, the "【1】9_5_7/world" path under the app folder, has been removed. I want the restore list's outcome label to say "无法恢复：备份里没有存档文件夹" ("cannot restore: the backup has no save folder") and the restore to refuse rather than half-finish. Whether the restore code already checks for this, or still needs the check and message, is something I have to look at.

I put the check in the same test, right after pinning. It then reuses the backup already made rather than building a new fixture. I delete the folder with fs::remove_all through NativePath so the path is correct on each platform, then press cmdRestore on that row. I compare lblOutcome's text with QCOMPARE, not QTRY_COMPARE. That assumes a refusal is reported at once and not from the background, which I should confirm when I check the restore path. The test pins the exact wording, so the player gets a reason and not a silent no-op.